StretchSpectrum works out the source bin for every bin again in every block, with a long-double divide and rounding each time, even though the mapping depends only on the block length and the factor. Long stretches pay for this repeatedly. The output must stay bit-for-bit the same, glide included.

Right now StretchSpectrum keeps a plain factor f. With glide it updates f per block through GlideFactor, and StretchBins then calls StretchSourceBin for each bin j. That means a long-double division and RoundHalfEven per bin per block. For a fixed m the half spectrum has m / 2 + 1 bins, so the j-to-source table is the same for every block that shares a factor. I'll hold a TStretchMap built once for that size and factor, pass it to a StretchBins overload, and when gliding rebuild it only if GlideFactor gives a new value. Without glide the map is built once. I'm keeping the factor overload as a thin wrapper so other callers stay unchanged.

Edge cases: GlideFactor starts from map.Factor, which is 100 at first, just as f did before. Factor 0 still has to send bins above DC past the top, so they get zeroed. The map's size must match the spectrum. I'll make a mismatch throw rather than read out of range. Tests should check that map-based and factor-based output match for factors below, at and above 100, with and without glide, and that a wrong-size map throws.